The picture test helpers cannot check a picture drawn at a larger scale. The label probe assumes glyphs at their natural size, and nothing confirms that an enlarged picture really has fine detail rather than being a blown-up small one, or uses only expected colours. Scaled rendering needs these checks.

Today probeLabel walks character cells CHARACTER_WIDTH pixels wide from the label origin. Through cellHasInk it scans rows from GLYPH_ASCENT above the baseline to GLYPH_DESCENT below it, and it skips columns within 2 of the vertical axis. At a larger scale those bounds cut glyphs apart and misplace every cell after the first. So I give probeLabel a scale argument that defaults to 1, which keeps existing callers unchanged. cellHasInk multiplies the cell width, the ascent, the descent and the axis margin by that scale, and the failure message reports the scaled cell width.

Scaling the probe alone would pass a picture rendered small and then enlarged, so I also add a grid-square probe. It succeeds when some square of the given size holds two colours. Beside it go a colour-only probe with a tolerance of a few levels and a cropping helper for looking at regions. Tests should pin a scaled label passing at its scale, and an upscaled picture failing the detail probe while a natively drawn one passes.